The gc test model with two activation slots can only put its DDR section above the second slot's areas, at 0x7000. We also need a variant whose sections end below those areas, to test that later allocations stay off the slot copies of inputs and outputs.

When `slotOffset` is set, `gcModel` adds the RMEM id of type 13 for two activation slots. It then shifts every placement of the DDR section (`section_binaries.at(2)`) up by 0x2000, from 0x5000 to 0x7000, so it clears the second slot's areas from 0x3000 to 0x6400. That layout never tests the case where the model's sections end below the slot copies. In that case the core's area has to grow over them, or memory allocated later can land on a slot's inputs and outputs. I add a `sectionBelowSlots` option to `GcOptions` that puts the section at 0x2800 instead.

I don't add a second fixed shift. Instead I rebase each placement: subtract 0x5000 and add the chosen target. The default still lands at 0x7000, so existing tests should keep the same layout. The rebase probably assumes every DDR placement sits at or above 0x5000, which the `slotOffset` option's comment states. A test should load the below-slots model with two slots and check two things: each core's area reaches past the last slot copy, and an allocation made afterwards does not overlap it.